Exporting a turn as a video or GIF from the viewer takes its picture interval straight from the panel's playback interval. At the panel's fastest settings the exported turn is over in a blink. A GIF is worse: browsers and viewers show a very short delay as much slower, so the file does not play at the interval the user picked, and nothing tells them. The export should start at a sensible interval when playback is very fast. It should also warn, in the dialog, whenever a GIF's interval will be lengthened.

Right now OnVideoExport clamps the panel's intervalMs between CVideoDlg::kMinInterval and kMaxInterval and hands that to the dialog. A playback interval meant for scrubbing therefore becomes the export interval. The GIF path also keeps the interval in hundredths, and anything that rounds below 2 hundredths plays much slower in practice. I want the starting interval to come from a small core function, FirstVideoIntervalMs. It returns the playback interval from 40 ms up and the 100 ms default below that. The clamp still applies afterwards. I'm renaming the parameter to playbackMs so its role is clear, and the header comment has to describe the new starting rule.

For the GIF case, I'd rather tell the user than silently change the value or forbid short intervals, since MP4 and WebM can use them. The dialog gets an IntervalNote label in its own grid row under the interval spin, so the size and progress rows each move down one. UpdateIntervalNote runs on file-name and interval changes and once at construction. It shows the note only when AnimationFormatOf recognises the trimmed name as a GIF and GifRaisesInterval holds. For any other name it clears the text and hides the label. Tests should pin down the 40 ms boundary of FirstVideoIntervalMs, the rounding edge between 14 and 15 ms in GifRaisesInterval, and whether the note is visible for .gif versus .mp4 names.